Pressing OK on a form can change values the user never touched. Some text forms show only part of a value, drop bytes that are not UTF-8, or begin with a sign that a relative field reads as a subtraction, so reading the untouched text back alters the variable. Also, an editable 'b' list is sized by its width rather than by whether it is editable. Untouched fields should come back exactly as they went in.

Right now text_to_value always parses the typed text. That is lossy whenever the display form is not a faithful round trip. Per the comments, 's' shows only its low 32 bits. Literals may hold bytes that do not survive UTF-8. A relative field treats a leading sign as an operation. The cleanest guard sits in text_to_value itself: if the text equals the variable's own text form, return true and leave the variable alone. For non-text kinds I compare against kind.to_text with the field's radix. For buffer kinds I compare the bytes up to a terminator within size. A buffer with no terminator inside size counts as not matching, and so does a kind without to_text. The header comment needs to promise this behaviour.

Separately, form_value_size takes only max_length, and list_value_size treats a nonzero width as meaning the list holds a qstring. The flags are what make a 'b' list editable, so the sizer type, form_value_size and every sizer gain an int flags parameter. Non-editable lists get sizeof(int32_t). Callers in sync_all_values and read_value pass control.flags. Tests should pin down three things: OK on an unchanged 's' field keeps its high bits, an unchanged relative field with a negative display is not applied as a subtraction, and an editable list reports sizeof(qstring) whatever its width.